While the settings dialog is open, the "Lista zmiennych" button shows the variables list, but the list is not usable: the modal settings block it. The list also stays on top of every window, so it can cover message boxes. The list should open beside the settings and accept clicks there. Afterwards it should go back to the main window.

Right now installSettingsActions finds the TfZmienne child of the main window and hands TfOpcje a closure that shows, raises and activates it. The window keeps its own parent, the main window. Because TfOpcje is modal, Qt blocks input to every window outside the modal dialog's own family. So the list appears, but double clicks on it do nothing. TfZmienne works around part of this with Qt::WindowStaysOnTopHint, and that is why it can hide a message box. A closure in the wiring code cannot fix this, because the fix needs the dialog's own lifecycle.

My plan is to give TfOpcje the widget itself. The dialog remembers the list's owner in a QPointer. When the list is asked for, the dialog reparents it to itself, keeping its window flags, and places it to the right of the settings. If the screen has no room there, it goes to the left, or else against the screen's right edge. The top is clamped so the list stays on the available area. When the dialog finishes, the list is hidden and returned to its owner. A null lookup must still be allowed. The stay-on-top hint goes away from TfZmienne.

A test should click bZmienne1 inside the modal dialog and check that the list is visible. It should then check that a real double click on the list is accepted. Last, it should check that the list is back under the main window once the dialog closes.